The SI window's saved frame doesn't survive a round trip at the screen edges. A window pushed against the top of the screen, or one whose saved title bar is taller than the real decorations and so reaches below the bottom, comes back pulled inward rather than where it was. An oversized saved frame is also clamped so its bottom hangs off the screen. Separately, when the window is handed a content size that isn't 8 : 5, or doesn't fit the screen, it should settle on an allowed size by shrinking only, never growing past what it was given, except up to the minimum size.

Today the stored-frame logic in ZEVSpaceWindowFrame writes a frame with windowDefaultFor and reads it back with windowDefaultRect. The screen here is 1920 by 1200, and a frame carries a 23-pixel title-bar allowance: 1000 wide means 625 of 8 : 5 content plus 23, which is 648. When a stored frame is wider than the screen or placed off it, the read side clamps it to the screen. It currently gives QRectF(0, 0, 1920, 1223), so the top is pinned at 0 and the extra 23 pixels spill below the bottom edge. The round trip is only checked for a frame well inside the screen.

The cause is that the clamp treats the whole frame, title-bar allowance included, as something that must start at or below the top of the screen. On a real desktop the decorations can sit partly above the stored allowance, or the stored title bar can be taller than the actual one, so legitimate frames near the edges lie slightly outside the rectangle the clamp enforces. I'll keep the bottom of the frame on the screen and let the top go above it by the allowance. An oversized frame then clamps to QRectF(0, -23, 1920, 1223). A frame stored at (-2, 40) with width 1000 comes back as (0, 552, 1000, 648), shifted right onto the screen and down so its bottom is at 1200. I could add per-edge tolerances on the write side instead, but fixing the read clamp keeps both halves consistent and makes what is written reproducible.

The round-trip test becomes a loop over three frames: the old interior one, one at x 0 whose bottom touches the screen's bottom (y = 1200 - 648), and one at x 920, flush with the right edge, at y -19, above the top. Each must come back with the same x and y to 0.01 and the same width. I'll tag failures with the index so the failing case is clear. The "as wide as the screen writes nothing" rule and the bad-input fallbacks stay as they are.

The second need is a function that fits a content size given by the window system to the 8 : 5 rule and to the available room, by shrinking only. If the given size is too tall, the width decides; if too wide, the height decides; if it exceeds the room, the room's height or width decides. Rounding matters. 900 by 900 has to become 900 by 563, and 1800 by 700 becomes 1120 by 700. 1600 by 1001 loses one pixel to become 1600 by 1000. A room of 1916 by 1196 gives 1913 by 1196 for anything too big, including a maximised size that arrives without the maximised state. Every result must be no larger than the given size in either dimension and must pass siContentSizeAllowed. That check probably already tolerates these rounding steps, but it needs a look.

The one exception is the minimum of 432 by 270. A tiny given size, or a room smaller than the minimum, yields exactly that minimum even though it exceeds what was given. The table test deliberately keeps these cases out of its "never larger" check and asserts them on their own.

Callers that currently resize the SI window probably need to route through the new fitting function instead of their own arithmetic. That is where the maximised-without-state case originates, so that wiring needs checking. The tests pin the clamp results exactly and the fitting table row by row.